The dBASE driver cannot yet handle CREATE INDEX and DROP INDEX well, because its message catalogue lacks the ids these statements need for their specific failures. A user who drops an index that RERUZ.INI names but that no longer exists on disk, gives a bad tag name, omits an expression, writes a key that evaluates to a logical or runs too long, mixes ascending and descending parts, or asks for an unsupported index option should get the exact dBASE message for that case, with the right number, not a generic failure. Without this, scripts and users cannot tell these errors apart.

The driver's message enum holds ids like msgDbfKeyViolation at 1236, msgDbfBadIndex at 1238, msgDbfTagNotFound at 4404 and msgDbfIndexFileFull at 4409. Each entry carries the message text in a trailing comment, and the ids are spread across ranges with gaps. The index DDL work, a DROP INDEX implementation and shared helpers for CREATE and DROP, needs more ids than the enum now has. Without names for them, those statements would have to use generic errors or raw numbers.

I am filling the gaps in the existing ranges instead of starting a new block. These are standard dBASE message numbers that users may already know. 1237 belongs to the INI case, where the entry is removed from RERUZ.INI but the index file was not found. The 44xx block takes the CREATE INDEX validation messages: file missing, key result too long, tag needed, tags only allowed in MDX or CDX files, expression needed, logical key, file already open, tag first letter and tag characters. It also takes the KEY and FOR text length limits, the Clipper key limit, no unique flag for dBASE II, mixed directions, FOR not supported by the default type, bad FOR, no descending, a disallowed function and a bad KEY expression. I skip 4413 because I have nothing to put there. Each enum name follows the msgDbf prefix and has its text comment, and the %s1 and %n2 placeholders show what arguments the callers must pass.

These are only enum values, so the message texts themselves must be in the driver's resource table under the same numbers. I still need to check that resource file and add any entries that are missing. Otherwise the lookups would come back empty. The new statement code includes dbase_message_ids.h, which is probably this header, and it should refer to the errors by these names rather than by numbers.

Tests should raise each path and check both the number and the text. DROP INDEX on an entry that exists only in the INI file should give 1237. A tag name starting with a digit should give 4411, and one with punctuation should give 4412. A tag on an NDX file should give 4406. Creating a tenth-plus tag, or whatever the limit is, should give 4409 with its %n2 filled in. Descending on a type that does not support it should give 4421 with the type name as %s1. No id may collide with an existing one.